Every caller that reads a setting spells out its own section, entry and default, for example "QUESTION", "1" and "sample0524.txt" for the question file name. The same default is repeated in the editor, the learning commands and the quiz round, and a typo or a drifting default would go unnoticed. Each setting should be named once, with its default, and every caller should use that single definition.

Today CEditDlg reads the question file name twice: once in its constructor and once in QuestionPath. Both calls pass GetProfileStringA the literals "QUESTION", "1" and "sample0524.txt". The learning commands and the quiz round keep their own kDefaultQuestionFile constant with the same literal, and the quiz round repeats the INT reads as well. QuestionFileChoice also has to tell an absent entry from a stored one, and it does that with a "\x01" sentinel default. I am moving ProfileStore from app to platform and giving it typed keys. Each key carries its section, entry and default, so reads become m_profile.Get(ProfileKeys::kQuestionFile). A key type that knows whether it is a string or an int also removes the choice between GetProfileStringA and GetProfileIntA at every call.

In this file the change is only the include move and the two reads. Each read has to keep returning "sample0524.txt" when nothing is stored. The other files need the same treatment, so it is a whole-tree sweep. A test should pin down that a missing QUESTION/1 entry still gives the sample file name. It should also check that a stored name passes through unchanged.